On a simulated VISA session, a queued but unread reply should not survive a device clear. After sending a query and calling viClear, the next read must find nothing and time out. Real instruments behave this way, and scripts that recover with viClear rely on it.

The existing test already covers how the simulated session answers *IDN? in pieces. It then shows that a further read with nothing pending returns VI_ERROR_TMO with got at 0. What nobody checks is a device clear. I write *IDN? again and, without reading, call viClear through the library's exported symbol. The next read must then return VI_ERROR_TMO instead of the identification string. That proves the output queue was emptied. If the host's clear handling only resets state and leaves queued bytes in place, this fails. The fix then probably belongs in how VisaHost handles a clear for a simulated device. I still need to look at that part.

I put the check before the part of the test that turns VI_ATTR_SEND_END_EN off and sends FREQ? with no terminator. That way I also see that the session still takes writes normally after a clear. The timeout path itself stays as it is. While reading effectiveTimeoutMs I also drop the redundant raw-pointer copy of bench_ and test the smart pointer directly. I remove the unused QHash include elsewhere too.